Two things go wrong for users when input fails. First, if the input log cannot be opened, the settings dialog that appears still treats input as running, so it will not let another log be chosen. Second, when the serial receiver is unplugged, the message leads with a vague system phrase. It should say plainly that the receiver was disconnected and how to recover, with the system's text kept at the end for reference.

In OpenInputLog's failure path, the code shows the error message, calls m_services.Ui.OpenSettingsDialog(), and only after that sets m_settings.InputRunning to FlagClear. The dialog runs while input still reads as running. It probably uses that state to decide whether choosing a different input log is allowed, so the user cannot fix the problem the message tells them to fix. The fix is to clear InputRunning before opening the dialog, with a short comment on why the order matters. Clearing it afterwards is the current bug, so that order cannot stay. The existing test only checked InputRunning after Start() returned, which cannot catch this. The fake UI needs an OnSettings hook so the test can record InputRunning at the moment the dialog opens and assert it is FlagClear.

In SerialFailed, the message currently says the port "stopped delivering data: " followed by the system's reason. Texts like "Input/output error" do not tell a user that the receiver was unplugged. I am rewording it to say the receiver on that Comm Port and device was disconnected, tell them to connect it again and choose Start New to reopen the device, and put the system's text last in parentheses. The serial test's expected string changes to match exactly, line breaks included.